After the relay returns from stepping aside and then steps aside again within a short time, the wait before its next try doubles. It doubles even when the return went well and held a rate above the floor. A cellular uplink with several Mbit/s of room can then sit aside for a long time after a single new hole. Only real failed returns should lengthen the wait.

Today stepAside counts any new step aside within kFailedReturnTicks of the last return as a failed return. If asideWaitTicks is nonzero, it doubles it, capped at kLongestAsideWaitTicks, and otherwise it falls back to kFirstAsideWaitTicks. The timing alone decides. A return that climbed and held a cap above kRelayYieldFloorKbps proved the uplink had room, and a fresh hole soon after says nothing about the next return. I want to record that per return. UplinkShare gets a flag that whileAside resets to false when it returns. climb sets the flag at the point where it records fitKbps, if capKbps is above the floor. stepAside then treats a return as failed only when the return is recent and the flag is unset. I am not lengthening kFailedReturnTicks or changing what counts as "recent", because how soon the hole comes is not the fault here.

ObsEncoderReturn has its own ticksSinceReturn/returned() scheme, so it probably wants the same field for the same reason. Its use elsewhere still needs a look. The existing dip test should continue: after its return holds, a new hole makes the relay step aside again. With the uplink restored, the next wait should be the first one, so the relay is back within about six seconds and not twice that.